On the settings screen, a short tap of an arrow key moves the cursor an unpredictable number of rows, because every pass of its key loop that sees the arrow down counts as a step. Settings should behave like song select: one tap moves one row, and a held arrow repeats after a short delay, at a rate that suits its loop.

ArrowRepeat already paces song select. Step(arrow, now) steps once on a press and then steps again when the held arrow reaches due_. The first repeat comes kFirstRepeat (0.30 s) after the press and later repeats come every kRepeat (0.15 s). The class has one fixed repeat interval, though, and the settings loop probably runs at its own pace. That loop's passes probably already make a reasonable repeat rate, so laying 0.15 s on top of them would make holding an arrow feel slow. I want settings to keep the tap-and-first-delay behaviour but take its later repeat rate from its own passes.

Rather than copying the class or adding a mode flag, I add a repeat_ member that defaults to kRepeat, plus an explicit constructor that takes a repeat interval. With 0, every pass steps once the first repeat is due. Step then has to read repeat_ in place of kRepeat, and I need to check that 0 doesn't misbehave, for example by stepping twice or never moving due_ ahead. The default constructor keeps song select as it is. The header comment should name both screens. Tests should pin these cases: a single press steps exactly once; with repeat 0, nothing steps before 0.30 s and then every pass steps; the default instance still steps every 0.15 s; and releasing the arrow or switching to another arrow resets the timing.